The course titles on the sheets overflow their cells. The course name belongs in cell 1 and the course length, right-aligned, in cell 5. Today they are drawn in the wide title font, so the text spills past the cell edges. Titles should be drawn so that each fits inside its own cell, for every course on the sheet, shorter or longer. This keeps the printed sheets legible.

The current test only checks that the strings "KORT" and "   4500" appear somewhere in the output. The length is padded to 7 characters and is drawn in the title font. That font is too wide for a single cell, so the titles probably run past the cell boundary. The test never notices, because it checks neither position nor width. Also, only one course's name and the other course's length are checked. The plan is to draw these titles in the cell font and place each one inside its own cell. Since each title fits in its cell, the fixed 7-character padding is probably no longer the useful thing to assert. I'll check the bare strings instead.

The test should pin down all four titles: KORT and 3100 in slot 1, LANG and 4500 in slot 2, in cells 1 and 5. For each one, I find the Text call and check that its x is at least CellX(slot, -cell). I also check that x plus Canvas().TextWidth(text) does not go past CellX(slot, cell + 1). Because the test measures width with the canvas's current font, the drawing code must switch to the cell font before emitting these texts. Otherwise the measurement won't match.